The phone side (the phone display and the phone window) depends directly on the whole application Session. It reaches into the session's document, encodings and history just to answer the WML browser's navigation questions. That ties the phone code to the app layer, and it cannot be built or tested without a full session. The phone code should depend only on the few services it actually uses, and navigation should be answered by whoever owns the documents.

Today PhoneDisplay takes a Session& and also implements WmlNavigator itself. Its documentAddress, documentCodePage, navigate, canGoBack, back and reload all forward into the session. Along the way documentCodePage looks up encodingTable with the session's documentEncoding, falling back to encodings().defaultIndex() when that is negative. The constructor wires the browser with session.config(), session.phone(), the session as resource provider, and session.contextLines(). ZmPhone likewise holds a Session& but only uses phone() and config(). So the phone layer uses a handful of services and yet drags in app/session.h, app/page_display.h and app/notice.h.

I'll introduce a narrow host interface in the phone layer. It offers config, phone, resourceProvider and contextLines, and it includes the navigator role, so setNavigator can take the host directly. Session implements it. It already provides most of these, so they just become overrides. documentAddress and canGoBack move inline, and documentCodePage moves into Session with the same fallback. I prefer this over keeping PhoneDisplay as a forwarding navigator, because the forwarding adds nothing and keeps the session dependency alive.

Shared headers like page_display, key_codes and notice need to live in a core location so phone code stops including app headers. The ZmPhone constructor signature changes, so wherever ZmPhone and PhoneDisplay are constructed probably needs a look. A test should drive PhoneDisplay with a fake host and check that links, back and reload reach it. It should also pin down that the code page uses the default encoding when none is shown.